The host header does not match the project's formatting style. The trailing comments on the LoadError values are out of line with each other, and the declaration of PluginLibrary::open runs past the column limit. The file should conform to the formatter, so that formatting checks pass and later diffs show only real edits.

The header is whitespace-only work. Nothing in it changes behaviour. In LoadError, NotSharedLibrary is the longest name, so its comment sits one column to the right of the rest. The fix is to pad the other enumerators so every comment starts at the same column, not to shorten that one. The open declaration in PluginLibrary is too wide, and the formatter's style wraps the long parameter list by breaking after `LoadError& error` and aligning `std::string& message` under the opening parenthesis.

The same formatting pass probably touches other sources too: access specifiers, lambda bodies, one-line function definitions and template heads. I reformat rather than add exclusions so the whole tree stays consistent under one configuration. No identifiers, types or signatures change, so callers are unaffected. No new test is needed, though the existing tests should still build and pass, and a formatter check run over the file should report no differences.